When the optimiser finishes, turning the best solution into the final bet list is slower than it needs to be, and the slowdown grows with large bet lists. The sort key for each bet is recomputed on every comparison, and the winning kept solution (including its bet vector) is copied rather than handed over. The final step should be faster, with exactly the same bet order and the same covered/improved figures reported.

Right now betListOf copies the masks and sorts them with a comparator that calls a key lambda on both sides. Each call walks the six lowest set bits and packs their positions into a uint64_t, so across an n log n sort the same key is rebuilt many times per mask. I want to compute each key once, store it next to its mask in a vector of (key, Mask) pairs, sort those pairs, and then read .second when writing each bet's six base numbers and the trailing zero. Ordering by the pair compares the key first, which is the same ordering as before. A tie on the key means the masks are the same, so the Mask tiebreak changes nothing. The key loop now runs until the mask has no bits left instead of stopping at six. For the six-bit masks this code expects that gives the same key, though a mask with many more bits would push early positions out of the 64-bit key. That is the same assumption the output loop already makes by reading six positions.

In runOptimiser, the loop that chooses overall from kept copies each better Kept, vector of bets included. I'll loop by non-const reference and std::move the winner into overall. That is only correct if kept is not read after this loop, and I still need to check that. A test should confirm that a shuffled set of masks comes out in ascending position order, and that result.bets, covered and improved match what the current code produces.